The fuzz harness feeds each input's solid through OBJ, MTL, glTF, VRML and net writers, but never through the new printable-mesh path behind the .3mf and .stl exports. That path goes untested by fuzzing. It should be exercised so crashes and bad output get caught.

Today the fuzzer's LLVMFuzzerTestOneInput builds a solid from the input and calls MtlText, GltfBytes and VrmlText on it. It then lays out a net on a page size picked from the input. The printable-mesh code now sits behind the command-line .3mf/.stl exports and the window's SavePrint, and fuzzing never reaches it. A mesh builder that closes or refuses arbitrary solids is exactly where malformed input can cause trouble, so it belongs in the harness.

I'll include the print header and call BuildPrintMesh with an edge length taken from the input: 10 plus size % 50, which stays within the 1 to 1000 mm range the parser enforces. A refusal is a legitimate outcome, so I won't treat it as an error. When the build succeeds I'll write STL bytes and merge colours down to size % 5. That count can be zero, which probably means no merging. Then I'll write 3MF. Once BuildPrintMesh has accepted a mesh, ThreeMfBytes failing is a real bug, so the harness aborts in that case to make the fuzzer report it.